An EBU STL export can hit clip text with characters that the format's character table cannot hold. Today quendrix-cli says nothing when this happens, so a user cannot tell that the exported file differs from the source. The CLI should report how many characters were affected and which ones, per exported file, on stderr. It should also include them in the JSON output.

The CLI already warns through reportLeftOut when graphic or empty clips are dropped for a format. It calls printError with the exported file's name and the format's display name. EBU STL writes bytes, and its writer now returns a count and a list of characters outside its table. Those reach BuiltScript and the export loop's Built record, but nothing tells the user. I want a sibling function, reportMissingCharacters, in the same style. It returns early when the count is zero. The message gives the count, "character" or "characters" to match that count, the file name, the format, and the characters, with the file name and the characters passed through shown() for stderr. The message also says each one was written as near as the table allows or left out.

The export command calls it next to reportLeftOut in the saved callback. For JSON output, the two fields go into the file entry only when the count is positive. A test should export text with such a character and check the message and the JSON fields. It should also check that a clean export prints nothing.